Every form builds its own path for saved window position/size and option files by gluing `programFolder`, "Temp/", the form name and a suffix together by hand. The convention is repeated in dozens of places and drifts easily. Each form's paths should come from one shared definition of the Temp-folder layout.

Right now `Tper_descr_f::locationSizePath()` returns `clientConfig().programFolder` plus a literal "Temp/per_descr_f/per_descr_f_Location_Size.txt". Many other forms, such as users_f, combobox_f, ser_c_f and Profile_F, hard-code the same pattern. `MarkingPicker` builds it from the form name, and login_f, service_cost_f and warehouses_f spell out "_option.ini" paths the same way. optionfiles already holds `mainOptionFolder` and `mainOptionFilePath` for "mf", so that is the natural home for form-generic helpers. I'll add `windowTempFolder`, `windowOptionFilePath` and `windowLocationSizePath`, each taking the form name, and rewrite the mf functions on top of them. Then each form, this one included, includes "core/session/optionfiles.h" and passes its name.

The resulting strings must stay byte-identical, so existing saved layouts still load. The form-name casing ("Data_Show_F", "Profile_F") has to be passed exactly as it was before. A test should check that `windowLocationSizePath("per_descr_f")` and `windowOptionFilePath("mf")` give the same paths the old literals produced.